When a page leaves an HTML comment open, and that comment happens to end inside the counter tag the program placed, removing the tag lets the comment run on. A second counter frame that was hidden until then comes into view. The user is told the removal worked, but the page still shows a counter. In this case removal should refuse to rewrite the page and tell the user to take the tag out by hand.

Today removeTag computes its edits, checks the encoding, and then reports Changed with the new bytes and hunks built from applied(text, edits). It never looks at what the page turns into. On a page like `<!--<!--Veltarunoカウンター--><IFRAME ...><!-->` followed by another IFRAME, placing our tag replaces the existing one. Taking it out again removes the `-->` that closed the open comment, so the comment swallows what it used to hide, or the reverse, and an IFRAME to velcnt.php shows. I'll compute the removed text once and run counterFrames on its masked form. If any frame remains, I return a new FrameLeft refusal with a message telling the user to edit by hand. I'll also reuse that text for hunksFor.

Refusing is better than trying to repair the comment, because guessing the page author's intent is risky. The fuzz checker has to accept this refusal only for ExistingTag placements. The test should pin down Refused, FrameLeft, the start of the message, and empty bytes.